The service load benchmark only ever runs against a SQLite file in a temporary folder, and its throughput line always prints "(SQLite)". The service can now store its data in PostgreSQL, so I want the benchmark able to run against a postgresql:// address too. That lets us measure push throughput and check nothing is lost or doubled on that backend. The printed result should name the backend it actually used.

Today the benchmark builds a Config with dataDir set to a temporary folder and never touches config.database. Service::open therefore falls back to a SQLite file under dataDir, and the throughput printf has "(SQLite)" written into its format string. Service::open now sends postgresql:// and postgres:// addresses to Database::openPostgres. So the simplest route is an optional third positional argument after POSTS and BATCHES_PER_POST that goes straight into config.database. With no third argument, config.database stays as the Config default, which is probably empty, and the run stays on SQLite in the temporary folder. I also update the usage comment to describe DATABASE.

For the label, I test whether the database string starts with "postgres". That prefix covers both schemes Service::open accepts, and anything else reads as SQLite. This matches the dispatch closely enough without pulling in storage headers. The label goes into the format string as %s, so the rest of the output stays the same. One thing still needs a look: the temporary folder is still created as dataDir even when PostgreSQL is used. Also, a PostgreSQL database probably has to be emptied by hand between runs, or the bootstrap and verification counts may be thrown off by data left from an earlier run.